In the older-forms tests for the container readers, the JSON and binary scroll/list view tests each declare their own anonymous case struct. Each also repeats the same loop that creates the view, applies the reader, and builds and compares the state string. The fixture also keeps private copies of the JSON and binary apply helpers, which probably duplicate shared widget-reader test support. I want one case type and one checking routine used by both tests, and the shared apply helpers used instead of the local ones. The cases and expectations should stay exactly as they are.

Right now `JsonScrollAndListViewKeys` and `BinaryScrollAndListViewKeys` each declare an identical unnamed struct holding a reader, a list flag, a JSON string and an expected state. Each then runs the same loop. For every case it creates either a `ListView` or a `ScrollView`, applies the reader, takes `scrollState`, appends `listState` when the case is a list, and compares the result with `EXPECT_EQ`, passing the JSON as the failure message. The only difference between the two loops is that one calls `applyJson` and the other calls `applyBinary`. Both of those are static members of `ContainerReaderOlderFormsTest`. `applyJson` parses with rapidjson, asserts there was no parse error, then calls `setPropsFromJsonDictionary`. `applyBinary` builds a `BinaryOptions` and calls `setPropsFromBinary`.

The shared `widget_reader_test` namespace probably already offers `applyJson` and `applyBinary` with the same `(WidgetReader*, Widget*, const std::string&)` shape. I still need to confirm that before I rely on them. If they are there, I can drop the fixture's private copies and replace the `BinaryOptions` using-declaration with using-declarations for those two helpers. The fixture then keeps only its `SetUp`/`TearDown` work, including resetting the GUIReader file path.

To remove the duplication I will name the case struct `ViewCase` at namespace scope and write a small function template, `expectViewStates`. It takes the apply function as a plain function pointer and the cases as a reference to a fixed-size array, so the count is deduced and each test just passes its `cases` array. I considered a fixture member, but a free function does not need the fixture's state. A function pointer is also enough, because both helpers are free functions with the same signature. Taking an array reference rather than a pointer and length keeps the call sites as short as they can be. Once the helpers live in the shared namespace, a free function can reach them without qualification.

One subtle point is that the old `applyJson` used `ASSERT_FALSE` inside a void function. On a parse failure that returned only from the helper, and the loop went on to compare state. I need to check how the shared version reports a parse failure. Either way, the `<< c.json` message on the comparison still identifies the failing case. The static cast to `ListView*` is still guarded by `c.list`. Because a view is created only as a `ListView` when the flag is set, that cast stays correct.

Nothing about the expected strings changes. The JSON cases still expect the 200x200 inner defaults, direction 1, and gravity 2 with margin 7.5 for the list case. The binary cases still expect 300x200 when only `innerWidth` is given, and gravity 5 with margin 0 for an empty list node. Other files in the same area are also moving shared bits into the support code, such as the framed PNG fixture, so this fits that cleanup.

The tests themselves are the pin. Both parameterised tests should pass unchanged with the same case tables, showing that the shared helpers behave like the removed local ones. If a shared helper handled parsing or binary building differently, one of these expected state strings should catch it.